The delete-memo test checks that the memoised connection counts and finds what a connection walking the whole table counts and finds. It only touches the cases we had before, though. It never rewrites a row under its own key without growing it. It never appends short rows that fit beside others on the last leaf. It never runs a scan that marks leaves between deletes. The tree now keeps a leaf's mark across vouched rewrites in place, so the memo can hold onto such a leaf. The twin test should exercise that path and confirm the two connections still agree.

The test drives two connections through `t.both`. One keeps a memo across DELETEs, and the other forgets it and walks the table each time. The loop mixes keyed deletes, misses, inserts, body-replacing updates and transactions. Every insert uses `body(gen)`, and that body is probably long enough that a fresh row at the end often splits the last leaf. Every update replaces `body`, which may change its size or push it to overflow pages. Nothing rewrites a row under its key with only a small integer column changing, and nothing but DELETE itself marks leaves. So the case the tree code now handles goes unexercised here. That case is a marked leaf keeping its mark through a vouched rewrite, with the change record noting it as kept. A memo bug there would pass silently.

I add three kinds of step. The first is a short insert: `insert` takes a flag that swaps the body for 20 to 219 's' characters, so the row lands beside others on the last leaf instead of splitting it. The second is `UPDATE t SET n = ? WHERE id = ?` with a small random integer, so the record is rewritten under the same key, often at the same size. The third is a plain `SELECT * FROM t`, a scan from another statement that marks the leaves it checks. A leaf can then arrive at the next DELETE already marked, possibly after a rewrite in place.

I keep all of this in the randomized twin test rather than writing a separate deterministic case. The tree-level tests elsewhere pin down the exact kept and dropped outcomes of the change record. What this file must guard is the agreement between memo and walk across real statement sequences. The probability bands shrink to make room: deletes drop from 40 to 36, misses end at 42, long inserts at 56, short inserts at 64, body updates at 80, key-preserving updates at 88, scans at 91. The remainder still goes to transaction toggling, so BEGIN and COMMIT remain in the mix.

The edge cases to worry about are the `live.empty()` guards, which the new update step needs as well. The `insert` default argument must keep the old calls unchanged. The failure check in the loop already stops early. The header comment gets a clause saying the memo keeps a leaf whose rows were rewritten under their keys with its mark.